Two places duplicate the logic for copying a drawing object: the drawing record's Assign and the image window's adding of a finished drawing. The copies have drifted. The record's version gives back nothing when the source is empty, but the image window's version assumes a source always exists. There should be one copying behaviour that both use, handles an empty source, and cannot drift again.

Right now the drawing-record file has its own anonymous-namespace helper, copyOf. It returns nullptr for an empty pointer, and otherwise makes a fresh object and calls Assign on it. TDrawObject::Assign uses it for Line2, Polygon, Freehand, Angle and Annotation, each gated on Kind. The image window's file has a second template of the same name with no null check. AddDrawObject uses it to copy CurrentPolygon, CurrentAngle, CurrentFreehand, CurrentLine and CurrentAnnotation into the record. Those current objects are probably always set at that point, but nothing in the helper guarantees it.

I'll put a single CopyOf template in the header next to DrawObjectList, keeping the null-returning behaviour, and remove both local copies. Inside TDrawObject alone, a member or static function would be too narrow, because the image window needs it for the same drawing types. The header is the natural shared spot. Every call site in both files switches to CopyOf. A test should pin down three things: CopyOf of nullptr is nullptr; a non-null copy is a distinct object carrying the source's state; and Assign leaves non-matching kinds' pointers null.